The incoming-call tests need to follow the engine's new behaviour. When a ringing call's INVITE arrives again, the engine now answers it once more with its last response, 180 Ringing, and the repeat still must not raise a second incoming-call event. The tests' clock helper also has a new name. Without these updates the tests no longer describe the engine correctly.

Today the IgnoredInvites test sends the same INVITE a second time for a ringing call and expects the peer to see nothing. Once SIP transactions are in place, the server transaction soaks up that retransmission and sends its last response again, so the peer gets "SIP/2.0 180 Ringing" once more. The dispatcher never handles it, so the MsgIncomingCall count after the pump must still be zero. I'll add an expectation for that 180 before the Quiet check and update the comment to say the transaction answers the repeat and the dispatcher never sees it.

UnansweredCallTimesOut calls AdvanceClockForTests. The other test files use AdvanceClock now, so this call has to switch over too, or it probably won't compile. The 121'000 step and the expected "408" end status stay the same. The test still checks that an unanswered incoming call ends with 408 after Tick.